The graph window's "ページ設定(&Y)" and "プリンタ設定(&P)" menu items do nothing useful today. They should run the same printer checks as the main window's print control, then open the graph printer's page set-up or printer dialog. A cancel should stay silent, and a real failure should be reported.

The graph print header has a layout helper, the summary table text and printGraph, which prints on ctx.graphPrinter and reports errors through the failure rule. Nothing lets the graph window's two setup menu items reach a dialog. I want two small entry points in the header, graphPageSetup and graphPrinterSetup. Each runs printerChecks(ctx) first and returns if it fails. Otherwise it calls pageSetupDialog() or printerDialog() on ctx.graphPrinter and passes a nonzero result to printFailed. I reuse the main window's checks instead of writing graph-specific ones, so a missing printer gives the same message and code everywhere. I am assuming the dialogs return 0 on cancel, so a cancel shows nothing.

The menu slots still need wiring to these entry points, probably in the graph window code. A test should check three things. With checks passing, both calls show printer dialogs and no check dialogs. With checks failing, the dialog count does not change. The only message is "プリンタがありません。\rエラー4820".